A style's begin and end verses are checked only against the book's built-in verse counts. A hand-edited VERSES.TXT can give a chapter fewer verses than the style's material reaches. The run then sectors the material from a verse that table does not have. Such a run should be refused in plain words on the configuration screen, naming the verse, the chapter and VERSES.TXT, before anything is drawn or written.

Today `RunRefusal` calls `PastChapterEnd`, which looks up the last verse in `kVerseCounts` by itself. That catches a begin or end verse past the real end of its chapter. It knows nothing of the verse table the run actually reads into `st.EVS`, and the sectorings cut the material by that table. So a shortened VERSES.TXT lets a style that passes `CheckStyleForRun` reach past the table's chapter end.

I'll give `PastChapterEnd` the last verse as a parameter, plus an optional suffix naming the table. The existing run check then passes `kVerseCounts[chapter - 1]` and keeps its message unchanged. A new `CheckMaterialVerses(rec, EVS)` passes `EVS[chapter]` with " in VERSES.TXT". `EVS` appears to be indexed by chapter number, not chapter - 1, so the two lookups differ. The new check expects a record the run check already passed, so the chapters are in range. `RunOnce` calls it only when `CheckStyleForRun` finds nothing, and shows its words through the same refusal screen.

The unit test should pin these cases. The book's own counts pass. A chapter-1 count of 24 against begin verse 1:25 gives the exact message and `kBeginVer`. A short chapter 5 gives `kEndVer`. A whole-run test should confirm that nothing is written, and the verse-table fuzzer should skip such materials.